Replacing an account's mailproc.tab or a custom domain's file from the command line sends whatever arrives. If the input file is empty, or standard input was never filled because a pipe broke or a redirect pointed at the wrong file, the server-side file is silently wiped. An empty replacement should be refused unless the user explicitly asks for it with `--empty`, and the help text should say so. Separately, the tool cannot tell whether `--server` or `--host` was typed on the command line or only holds a default, and it needs to know.

Today the verb table describes `mailproc set` as taking only `--yes` and `custdomain set` as taking no switches. Both say only that the whole file is refused if a line cannot be sent. Nothing stops an empty FILE or empty standard input, and an empty replacement looks exactly like a deliberate clear. I want the empty case refused by default and allowed only with a switch the user has to type. A confirmation prompt would be weaker: `--yes` already exists for `mailproc set` and can be passed in scripts, so it cannot double as consent to erase. `custdomain set` has no `--yes` at all.

So `--empty` goes into the switch field of both verb entries and into the shared `VerbSwitches` list, so the parser recognises it. I extend the help text with "and when empty unless --empty". The help text only describes the rule. The actual refusal belongs where the input is read before sending, and that code still needs a look to add the check and give a clear message. I also need to decide what counts as empty. A zero-byte input clearly does. Input made only of blank lines probably should too, since it would leave the file just as bare.

While in the parser, I set `o->serverGiven` and `o->hostGiven` whenever `-s`/`--server` or `--host` takes a value. Comparing the value against the default is not enough: a user may type the default value on purpose. The `Options` struct needs these two booleans, defaulting to false, and the code that reads them still needs a look. Tests should pin down three things. Empty input to either `set` verb is refused and nothing is sent. The same input with `--empty` goes through. `--empty` on a verb that does not list it is rejected. A further test should check that each of the two flags becomes true exactly when its switch appears.